The Qt engine cannot tell the core whether the screen takes touch or whether a window manager frames its windows. Its message boxes also always show a hard-coded Chinese "确定" button instead of the program's own text. The core needs both facts to lay out and place windows correctly, and boxes should follow the program's texts.

Today QtEngine builds windows, shows boxes and quits, but it reports nothing about its surroundings. ShowBox labels its only button with a literal "确定". The core now lays out windows itself and places them, so it needs to know two things. One is whether any input device is a touch screen. The other is whether something decorates the windows, because without a window manager on X11 there are no frames and nothing to manage placement. I am adding a Capabilities override and a UseTexts override that stores the program's texts in a texts_ member. ShowBox can then take its button label from texts_.boxButton.

For the window manager check, a Wayland platform always counts, since the compositor draws or owns the frames. On xcb I ask for the owner of the WM_S0 selection, which the ICCCM convention reserves for a running manager on screen 0. If there is no X11 connection or the atom lookup fails, the answer is simply no manager. The xcb replies must be freed. Any other platform reports touch only. The engine's doc comment should say all this. A test with the fake engine should pin that boxes use the given button text. The xcb path probably needs checking by hand, with and without a manager running.